When the user closes the pick list without choosing, callers get back a plain 0. That value is easy to confuse with a real pick. Picking from a list should report "closed without a choice" as its own distinct answer, so every caller has to handle the cancel case explicitly.

Today QtPrompts::pickFromList passes along whatever PickList::PickFromList returns, and that is 0 when the list is closed with no choice. The int return type hides this convention. A caller that forgets to check for 0 treats the cancel as a selection. The fake prompts used in tests copy the same rule, answering 0 when pickAnswer is unset. I considered a named sentinel constant, but that still lets an unchecked caller slip through. Returning std::optional<int> makes the compiler force every caller to deal with the cancel case.

I keep PickList as it is and map its 0 to std::nullopt at this one boundary, with a comment saying where the 0 comes from. Any other return value passes through unchanged. The interface declaration, the test fake's override and its pickAnswer type need to change together. The callers of pickFromList probably need a look too. Tests should check that a closed list yields nullopt and that a real choice comes back as the same number.